Status texts posted by the scheduling engine are heap-allocated, and every receiver has to remember to take and free them. A message that is ignored, or dropped because its receiver is destroyed first, leaks its text. Posted texts should clean up after themselves, so receivers have nothing to free.

Right now the engine posts WM_SCHEDULE_PROGRESS with wParam 0 and an lParam that points to a CoreStatusText. The receiver has to call TakeStatusText on it, and even the test harness's NullTarget has to check for that case just to free it. MessageReceiver::Post puts a PostedMessage on the owner's mailbox, and Qt deletes that event when it is delivered, or with its receiver if it never is. The raw text pointer, though, is freed by nobody unless WindowProc frees it. I'll give MessageTarget a PostText that carries a std::string. The Qt PostedMessage will own the string and pass a pointer to it as lParam while it is handled, so Qt's normal cleanup of the event takes care of the text as well. Both Post and PostText then go through a private Enqueue that takes a unique_ptr<QEvent>. That keeps the locking and the check for a missing mailbox in one place, and the event is released only once it is actually queued.

Everything else has to follow: the engine switches to PostText, CoreStatusText and TakeStatusText go away, and NullTarget gets a trivial PostText. The test should cover a text read during delivery, a text whose message the receiver ignores, and a text dropped with its destroyed receiver, all with no leaks. It should use a string too long to be stored inline, and also check that the null-target form returns false.